Running the game with --help prints only the usage line, so a player has no way to learn the controls from the command line. The help should also list the keys, after an empty line, in the environment's language. A mistyped option should still print just the usage to standard error and exit with code 2, not the whole key list.

Today the language test expects --help to print output that starts with the usage text. In Russian it should equal TrUtf8In(LanguageRussian, english) taken whole. A bad option like --no-such should exit with 2 and print the identical text on standard error. Once the help gains a key list, that whole-string lookup stops working. The usage and the keys are probably separate catalog messages, since the wrong-option path needs the usage alone. So one lookup of the combined English string would find nothing to translate.

In the test I split the English output at the first "\n\n". I keep the trailing newline with the usage part, and the keys part starts at the empty line. Each part is translated separately and the two are joined to build the expected Russian. I assert that the separator exists first, so a missing key block fails clearly and does not produce a bogus substring. The standard-error check compares against the same prefix of run.Out, up to and including the first newline of the pair. The English branch still checks that the output starts with the usage and has no Cyrillic. The game's help printing and the catalog entries for the key list still have to be written to match.